Several tests check the exact message of an expected exception with hand-written try/catch blocks, and they do not agree on what happens when nothing is thrown. In the stock-export test, the check on createLabelsSender("sesLabelsSender") has no failure marker at all, so it would pass silently if the factory stopped throwing. Other tests mark the gap with ADD_FAILURE or FAIL. I want one shared way to assert "this call throws this kind of error with this message". It should fail clearly when nothing is thrown and read as a single expectation, so these checks cannot quietly lose their meaning.

Right now each message check in the stock-export configuration test is a try block around the call, with a catch on std::runtime_error or std::exception that compares std::string(e.what()) against the expected text. The guard against a missing throw is written by hand each time. The directory-creation case and the ElectronicLabelsSender construction case have ADD_FAILURE() << "no error". The factory case with "sesLabelsSender" has nothing, so that expectation is vacuous if the call returns normally. The scale transmission tests use the same pattern with FAIL(), which also aborts the rest of the test. Their comparisons are split between EXPECT_STREQ and EXPECT_EQ on a std::string.

The cause is plain: every test repeats the idiom and has to remember the "no throw" branch. A shared helper in the test support directory, next to ShopRows and EngineDatabase, fixes that in one place. I'll add TestSupport::errorOf<E>(callable). It runs the callable, catches E and returns its what() as a std::string, and records a failure if nothing is thrown. Each check then becomes one EXPECT_EQ against the expected text. EXPECT_THROW alone is not enough because it cannot see the message, and these tests are about the exact Polish and English texts.

A few details matter. The exception type stays a template parameter. Two checks catch std::runtime_error, while the boost "bad lexical cast" case needs std::exception as its base. The lambdas in this file can capture nothing, since they only touch lastDay and construct temporaries; lastDay is probably not a local. The scale tests need [&] because they call methods on local windows. The expected strings that build the path from settings.localFolder or server.status are evaluated outside the lambda, which is fine. An exception of an unrelated type should escape the helper rather than be swallowed, so gtest still reports it.

The scale test file needs the same rewrite and the new include. After it, the EXPECT_FALSE(window.timerEnabled()) check still runs when refresh unexpectedly succeeds, instead of being skipped by FAIL(). The tests should keep pinning the exact messages: the directory-creation error with its trailing slash, the factory's "wrong class name." text, the lexical-cast text, and the scale-server directory messages. The factory case should now genuinely fail if no error is raised.